Loading conf.ini today reads the whole file into memory whatever its size, and a file full of bad lines adds one problem message per line. An oversized or garbage settings file should be refused with a clear message. Unreadable lines should be reported only up to a modest number, then summed up in one closing message, so that a broken file cannot flood memory or the output.

Right now LoadSettings builds a string from istreambuf_iterator over the entire file, so any size is held in memory. ApplySettingsText then runs ApplyLine on each line, and every unreadable line pushes its own entry into settings.Problems. A settings file is only a few lines long, so I cap it. I read into a buffer of the limit plus one byte and look at gcount. If more than the limit came in, I add a problem saying the file is too large and not read, and I return before FileRead is set. That means I never hold more than about the limit. I'll declare the limit next to kSettingsFileName in the header, as 1 MiB.

For Problems I count from the size on entry, because the caller may already have messages there. After each line, if the list has grown past ten new entries, I pop the newest and count it. The last line, the one with no newline after it, needs the same check. At the end I add one message naming the source and the count, singular or plural. The header comment has to say this. Tests should cover exactly ten bad lines with no summary, eleven giving "1 more line", more giving the plural, and a file just over the limit being rejected.